The state-directory placement test setup and cleanup ignore errors. If creating the "linked" symlink fails, or if handing the state directory back to its owner fails, the test carries on and fails later, or passes for the wrong reason. Setup and cleanup failures should show up at once, with the system error text. Cleanup should also work when the tests are not run as root.

In the fixture constructor, `::symlink` makes `top_/linked` point at `box_`, and the return value is thrown away. If that call fails, every test that goes through "linked" checks something other than what it means to. The cleanup in WritesAndVerifiersNeedADirectoryNoOtherUserCanChange is worse. It calls `::chown(state_, 0, 0)` to restore ownership, which is wrong unless the process is root. As a normal user it fails without a word and leaves the directory in its changed state. The goal is to put ownership back on whoever runs the test, so I want the effective uid and gid from `::geteuid()` and `::getegid()`, not hard-coded zeros.

I'm using EXPECT_EQ(0, ...) rather than ASSERT, because ASSERT can't be used in a constructor. In the cleanup I also want the remaining chmod calls to still run after a failure. Each check streams `std::strerror(errno)`, so I need to include <cerrno> and <cstring>. The chmod calls stay unchecked for now. They probably deserve the same treatment later.